Choosing a folder, a pipe or a device as a raw cast file misbehaves. A folder is read as an all-zero header and an empty cast, and a pipe can hang waiting for a writer. Such paths should be refused before any read is tried. The check has to accept UTF-8 paths, so Chinese folder names still work on Windows.

Right now openFile is the only place that turns a UTF-8 path into a std::filesystem::path. It does this inline, inside the _WIN32 branch, by building a std::u8string from the bytes. The raw-file reader now needs to ask std::filesystem::status about the path before opening it. If it passed a plain std::string, Windows would read it in the local code page and mangle non-ASCII names. So I am moving that conversion into a shared pathFromUtf8 helper, declared in the header next to openFile, and openFile calls it. The <filesystem> include moves to the header with it. The helper is defined outside any platform branch so every caller can use it.

The check only counts as a rejection when status succeeds, the path exists, and it is not a regular file. A missing path or a status error still goes down the normal open path and gives its usual message. A test should cover a directory with a non-ASCII name.